When an entry cannot be written to the site book, for example because the server has no book yet or the role may only record, the operator in the main window is never told. The failure stays silent. They should see it in the status bar, where they already look, so a lost entry does not go unnoticed.

Today frmMain only connects the port-change and reopen signals. Nothing listens for a site-book entry that was not recorded. The schema check now looks at site_book_schema first and creates the table only when writing. When reading it reports SiteBookText(NoBookYet) instead of failing on a CREATE that a role allowed only to record cannot run. That gives a readable reason, but it still has to reach the operator. The widgets side probably raises this through the Ui::BookNotices singleton's notRecorded(QString) signal, which I still need to confirm in widgets/BookEntry.h. I would rather hook the main window to that one place than have each form pop a dialog. A dialog would interrupt field work, and the same text would be scattered across the forms.

I connect it in the constructor next to the port signal, with a lambda that calls statusBar()->showMessage(text). I give it no timeout, so the message stays until something replaces it. One thing to settle is that lblPort is a permanent-looking widget added with addWidget, and a temporary message may hide it while it shows. That is acceptable, but I should check it. A test should emit notRecorded and assert that statusBar()->currentMessage() equals the text.